Code formatting has drifted across the fuzz harnesses, tests and UI sources. Examples are one-space `} // namespace` comments, include blocks out of alphabetical order, and string concatenations wrapped at different points. Bring these files back in line with the project's formatter style so formatting checks stop flagging them and reviews show only real changes.

In this fuzz harness, the `Show(const CUpdateOptions&)` helper builds its summary string with a break before `" help "`. That line packs `" json " + std::to_string(o.bJson)` onto the timeout line and then starts a new line with `+ " help "`. The formatter probably wants the break placed to fill the line up to its column limit. The namespace closer uses one space before `//` where the configured style expects two. The other files have the same kinds of drift: unsorted includes, hand-wrapped lambda-free initializer lists, and ternary chains.

I'll make the changes by hand to match the formatter's output. I won't restructure the code. Behaviour stays identical because the string being built is the same: same pieces, same order. Only whitespace and line breaks move. No new test is needed. The existing fuzz targets should compile and run unchanged. The real check is that the formatter reports no diff over these files afterwards.